This file does not follow the project's formatting conventions. The closing namespace comment needs two spaces before it, and short guarded statements need to sit on one line with their condition. The goal is for the formatter to leave the file unchanged, so later edits show only real logic changes.

The file has spots the formatter rewrites. The anonymous namespace closes with a single space before its comment. In CPhysicsWorld::DestroyBody, the bodyCount decrement is on its own line under its if. In Physics_BindFixture, the early return of nullptr when world, fixture or instance is null is split the same way. The style the project enforces wants two spaces before trailing comments and allows a short single-statement if on one line. So I only rejoin those statements and fix the comment spacing. I won't add braces, because that would be a different style from what the formatter produces and would just cause churn again.

This is whitespace only. The conditions stay exactly the same: the decrement happens only when body is non-null and bodyCount is above zero, and the early return still covers all three null checks. No test needs to change. The useful check is that a formatter run now makes no edits and that the build and existing behaviour are unaffected. Other files in the same pass may need the same treatment.